Each chunk download allocates a fresh body buffer of up to about 4 MiB. With thousands of chunks, that means page faults and zeroing over and over. Fetching chunk after chunk on one download thread should reuse a single body buffer, and the body returned must still hold only the received bytes.

Right now HttpChunkFetcher::get builds an HttpRequest and calls client_.send(request). The answer's body comes back in whatever storage the client allocates, so every chunk gets a new string. download_chunk already keeps a thread_local plain buffer for the opened chunk, but the frame body gets no such reuse. I'll add a std::string buffer parameter to the ChunkFetcher::get interface, take it by value, and move it into client_.send. That way the caller hands over its storage and gets it back inside FetchedBody::body. This means updating the override declaration, the KillingFetcher test double and attempt() as well. download_chunk can then keep a thread_local frame_buffer, move it into each attempt, and move the body back into it after opening the chunk. It should open in place, so probably open_sealed_chunk_in_place needs a look.

Passing by value instead of by reference keeps ownership clear across retries. One attempt consumes the buffer, and a failed attempt simply loses it. The edge case is a buffer holding older, longer content: the body has to be exactly the new bytes. A test should send with a 5000-byte buffer full of 'y' and expect the body to equal the real payload.